In the Atoms window, the PICT-Clipboard command and the Save Screen command only show a "this function is not available yet." message. The Spectra window does the same for its PICT output item and its Save Screen command. Users cannot export these plots as PICT files or to the clipboard, and cannot save a copy of the window. Both windows should open the same PICT File/Clipboard dialog and Save Graphics Window dialog that the other plot windows already use. The saved screen should match what is on screen, including pick markers.

Right now AtFrame::OnPictClipboard and AtFrame::OnSaveScreen just call atomswindownotyet with "PICT-Clipboard" and "Save Screen". SpecFrame does the same through spectrawindownotyet. The existing tests pin this behaviour down. In the atoms test, CommandsReachTheMainWindowAndTheirSlots loops over kAtMenuPict and kAtMenuSaveScreen and checks for exactly one "not available yet" message. The spectra tests have a similar case in OutputItemsAndPrintModes.

The PICT dialog (Cpict) and the screen-saving path already exist for other plot windows, so I will reuse them rather than write something per window. For PICT, the handler sets bandPlotDrawer to drawqdplot so the dialog draws the right plot, then calls Cpict::Run. I pass 0 for atoms and 1 for spectra, with the window names "Atoms Window" and "Spectra Window". The dialog titles should then come out as "PICT File/Clipboard - Atoms Window" and "PICT File/Clipboard - Spectra Window". For Save Screen, I hand the frame and its bitmap to savescreen: atomsBitmap for atoms and specBitmap for spectra. That way the saved copy is the pixels already drawn, pick markers included, and not a fresh render that could leave them out. The hooks header also needs tidying: pictoutputhook goes away, since the PICT writers now carry that hook.

In the atoms tests, I drop the "unavailable" table from the commands test but keep the check that the empty Molekel slot still reports itself. I add a new test that goes through both the menu item and the bar button (kDblPictId). Each path should open a modal Validialog that is a Cpict with the expected title, and the test cancels it. Then the test replots, clicks on genat[0] so that one pick marker shows, and runs Save Screen into a temporary PICT file. savescreeninto should report that the frame was the source. The file should decode with status 0, and differentpixels against atomsBitmap should be zero. The test should also confirm there is exactly one pick and no messages. The zero-pixel check is what proves the marker is in the saved copy.

On the spectra side, the PICT output item should go through the dialog with OK and a file path. The frame line in the decoded picture and the drawing compared against a RecordingPort are what show the correct plot was drawn. I am probably also saving and restoring the global bandPlotDrawer in the test, since these handlers now change it.